Report kinds are identified by bare integers, and tests call things like CheckReportButton(7) or compare ReportKind to 1. Nothing at those call sites says which report is meant, and a renumbering would silently break them. Kinds should be identified by their registry entry, with name lookups, so the code and tests say what they mean.

Today ReportKind is a public int field on the form. CheckReportButton takes an int, and each registry entry carries a Kind number plus a pointer-to-member Button. The tests capture and compare those ints, and they depend on magic values: 7 for cities, 8 for countries, 1 for day, 3 for weekday. The registry already holds CliName, TitleId and button names. So I want the entry itself to be the identity. ReportKind() becomes an accessor returning a const ReportKindInfo*, with nullptr meaning no button is checked. CheckReportButton and ReportButton take the entry. Lookups by CLI name or button name replace lookups by number.

I could keep the int and add named constants, but that keeps the numbering as a second source of truth next to the registry. In this site tree test, the one that checks that request buttons rebuild the tree, I only need to store the pointer and compare it afterwards, plus include Stat_kinds.h. The test should still pin that pressing a request button leaves the chosen report kind unchanged. That is now pointer identity rather than an equal number.